Node numbering and node lookup in the analysis scan the whole node list for every bar end, so numbering grows quadratically and large models are slow. Both need to be fast while giving exactly the same nodes as today, including the same tolerance boundaries.

Today NumeraNos walks every node for each bar end and counts a match when the distance is strictly below 0.001. ProcuraNo walks the list as well, returning the first node in list order, and the grid version will keep its test inclusive (<=). GrelhaPontos already indexes points by cell, and its existing search returns the first-added item within the grid's own tolerance. That search applies its own distance test, though, so it cannot serve both callers: one needs "strictly closer" and the other needs "within". Rather than add a flag, I will add a search that takes a caller predicate. It visits P's cell and the 26 around it and keeps the entry with the lowest insertion order that passes. Because entries in a cell are stored in order, it can stop scanning a cell once it passes the best order found so far.

The predicate must accept only points within the grid tolerance. Otherwise matches outside the neighbouring cells would be missed, and that contract belongs in the comment. A non-finite P returns nullptr, and the numbering code falls back to the list walk. Tests should cover a node exactly 0.001 away, which is not "near" for numbering but is found by ProcuraNo. They should also cover two nodes within tolerance, where the first added wins, and points that straddle a cell boundary.